The test node's UDP endpoint takes every datagram the socket buffer holds. Many servers on the internet do not: their receive queue holds a bounded number of datagrams between reads and drops the rest. So our tunnel is never tested or benchmarked against that kind of loss, and many parallel relays on one connection could stall or corrupt data behind such a server without us noticing. I want the test node to be able to behave like such a server, with the drops counted. The endpoint's own tests should prove that the bounded behaviour is exact.

At present the endpoint's Receive reads what is waiting, at most a few batches. It passes each datagram, already undone, to the callback and returns how many arrived. No limit applies beyond the socket's buffer. I am giving the endpoint a bound it can be set to. It holds at most that many datagrams between two Receive calls and drops and counts the rest. A bound of 0 keeps today's behaviour. The node options can then carry a receive queue size, and the tunnel tests and relay benchmark can run through a lossy node and report its drop count.

One could shrink the socket's receive buffer (SO_RCVBUF) to cause loss. But the kernel rounds and doubles that value, and it counts bytes, not datagrams, so the test could not predict the numbers. It is better to model the bound inside the endpoint. Receive reads everything waiting, hands on only the first `datagrams`, and counts the remainder as queue drops. Then the numbers are exact and can be asserted.

For the endpoint test I need datagrams arriving from outside the endpoint. Using a second endpoint would mix in its own batching and transformation. A plain UDP socket sending fixed 100-byte datagrams is simpler, and it lets me tag each one with its index in the first byte. Loopback queues the datagram before sendto returns. Even so, I poll the endpoint's fd once with a generous timeout, so a slower system does not cause a false failure.

The edge cases belong in a parameterised test. Bound 4 with 10 sent should hand on 4 and drop 6. Bound 16 with 10 sent drops nothing. Bound 0 with 40 sent passes all 40. Bound 64 with 200 sent hands on 64 and drops 136. Each case runs two turns. The second turn shows that the bound resets after each read, so the next read gets the whole bound again, and that the drop counter accumulates to twice the per-turn count. I also check that the handed-on datagrams are the first ones, in arrival order, by their tag bytes. The 200-datagram case assumes the default socket buffer takes 200 small datagrams. That probably holds, but it is the number most worth keeping an eye on.

Other pieces need adding. The test needs POSIX socket and poll headers. The tunnel tests need a case that runs many relays through a bounded node and checks that every relay arrives byte-exact. The benchmark's far side needs a way to report the node's received and dropped counts.